The program always reads the one English word list, whatever the user's language. Lists for German, Spanish and French should ship alongside it. The program should pick the list for the first of the user's languages that has one and fall back to English. `vilify --language` should choose a shipped list explicitly.

Today `ListOf` in the vilify tool either takes the file given by `--list` or calls `LocateAppFiles(ProgramDirectory(), UserDataDirectory())`. It then turns the returned `wordListDirectory` into a file with `WordListPath`, so only the single English list is ever reachable. I am changing `AppFiles` to carry the chosen `wordList` path directly, since the choice now depends on language and not just on folder. `LocateAppFiles` takes the user's languages and does the selection itself. Every caller has to follow: the Qt `main`, the Win32 `wWinMain`, `ScoffleRules::load` (which used to call `WordListPath` itself), and the test fixture that builds `AppFiles` by hand.

For `--language` I bypass `LocateAppFiles` and go straight to `ShippedWordList(ShippedListDirectory(ProgramDirectory()), language)`. An explicit language means a shipped list, not a user's own one. `--list` still takes precedence when both are given. The load-failure message should name the actual file in capitals, so a missing German list says WORDLIST.DE.TXT. Tests should pin the fallback to English, case-insensitive lookup, and that capitalised name.